The palette header's 6-bit VGA helpers have awkward names that read as adjectives, and the narrowing one only approximates its promise. It rounds in the 6-bit scale, so it may not always return the value whose widened colour is nearest to the 8-bit one, and it defines nothing for ties. Edited colours written back into palette bytes depend on this, so it should be exactly right.

Today widenedVga computes round(v * 255 / brightest), and nearestVga takes the shortcut (value * brightest + 127) / 255. That rounds value * brightest / 255 in 6-bit space. Because the widened values are themselves rounded to integers, the shortcut does not obviously match "the 6-bit value whose widening is nearest," and nothing says what happens when two candidates are equally near. paletteBytesFor writes an edited colour back as a byte through nearestVga, so any mismatch would put the wrong byte in the file. I'd rather make the definition the code: walk the candidates from 0 up to brightest, compare std::abs of each widening's distance from value, and keep a candidate only on a strictly smaller distance, so the lower value wins a tie. That is at most 64 tries per channel, which costs nothing at palette sizes. It also holds for brightest 64 without a separate argument.

At the same time I'm renaming the pair to widenVga and narrowToVga, moving them next to the Palette types, and naming the 63 default (kVgaFull) and the 768-byte palette size. Every caller needs the new names: ownPaletteColours, paletteBytesFor, recogniseVga, the palette file reader's fromVga (which can now use the default), the ownPaletteColours comment, and the tests. The tests should pin that each value round-trips for both 63 and 64, that 63 widens to 255, that 32 widens to 130, and that 129 narrows to 32 and 127 to 31.